The generation bound does not fully cover what a generation builds. Visuals made from meshes are not charged their bytes, grouping work on crowded vertices is not charged, and deleted generated children give back nodes and triangles but not bytes. Every kind of byte a generation holds should count against one bound, so a crafted model cannot build past it.

Today the budget has a bytes-per-triangle rate named for copies, s_CopyBytesPerTriangle. The PrivateCopiesFitTheBound test uses it to work out how many copies of a saved 64-segment sphere fit the bound: it divides the sphere's saved image size by that rate. Elsewhere I am widening byte accounting. ConvertMeshPart will charge each visual's bytes through CountVisualBytes and TakeBytes, and will charge grouping comparisons beyond a triangle's worth. DeleteGeneratedChilds will also count bytes through CountTree and give them back with Give.

Once that happens, the rate prices any bytes the budget holds, not just copies, so its name should drop "Copy" and become s_BytesPerTriangle. I am keeping one shared rate rather than adding a separate one for visuals, so there is a single bound to reason about. The test's arithmetic does not change, only the name it reads. I still need to check that the rate's value stays the same, so that perCopy, and with it the test's expectation that copies up to the bound fit, holds as before.